Line assembly currently asks search itself whether each character lies in a highlighted match, working from the file position it is handed. This ties the assembler to the display hooks and to file offsets. Tests have to invent offsets for it, and those offsets are then checked against whatever highlighting is installed. The wanted outcome is that the row reader decides which bytes are matches and passes assembly a ready answer for each byte. Matched characters must still appear in the match colour, and a multi-byte UTF-8 character must be coloured as a whole.

Today `lr_step` and `lr_feed_up_to` pass each byte's `FilePos` to `la_append_byte`. Inside assembly, `la_with_match` calls `dh_range_is_highlighted(pos, pos + 1, ...)` and ORs in `CA_MATCH`. Because bytes can be held back, `LaState` keeps a single `seq_pos` for a pending UTF-8 sequence and a `cr_pos` for a pending CR. The positions travel through `la_store`, `la_store_text`, `la_append_repr`, `la_backspace` and `la_tab` only so that assembly can query search. As a result, the assembly tests pass loop indices as positions, which is meaningless and couples them to whatever hooks happen to be installed.

I'll move the query into the row reader. A small helper there returns `CA_MATCH` or 0 for the byte at a position, and both feeding paths pass that mark to `la_append_byte`, including the re-feed path in `lr_feed_up_to`. Assembly then only ORs the mark in. The held state becomes one mark per held byte (`seq_marks`) plus `cr_mark`, and the signatures and tests switch from positions to marks, with the tests passing 0. Search is now asked once per byte rather than once per stored character, and I accept that cost. A line-reader test should install a fake hook matching bytes 6 to 9 of "hello wo\xc3\xa4rld". It should check that the match attribute covers exactly those bytes, so the two-byte character comes out whole in the match colour.